The plays list depends on reading the player's header at the top of a recording pad, but its rules are not pinned down by tests. A "# images" line below the pad's input lines, or one without a number, must not make a file count as a play. This protects the list from stray or damaged pads.

The existing TestPlays case checks the listing as a whole: plays come latest first, and a pad without the player's header is left out. It never checks the header reading on its own, so two quiet failures could slip through. One is a "# images 40" line that sits after a pad line such as "0 cross". The other is "# images quarante", where the count is not a number. I want a data-driven test aimed straight at readRecordingHeader. It is cheaper and more exact than building temporary app folders for each odd file. Whether that function and RecordingHeaderInfo are reachable from the test still needs a look.

There are three rows. The first is a header written by the test's header(3600, 2) helper, which must give valid, 3600 frames and 2 live changes. The other two are the bad cases, and each must come back with valid false, 0 frames and 0 live changes. Tying valid to frames > 0 keeps "not a play" meaning the same thing across every field.